The CLI commands that run long operations, namely archive import, mail export and archive date repair, each copy the same block of code. It observes the model's progress value, redraws a status line on stderr only when stderr is a terminal, stops observing, clears the line, and then turns a missing or failed outcome into an exit code. These copies drift apart and make every new progress-reporting command longer than it needs to be. I want one shared way to show progress and to turn the outcome into a failure. The terminal output and exit codes should stay as they are now.

Today importArchive and exportMail each check ::isatty(STDERR_FILENO) and attach an observer to a progress property. The observer writes "\r\033[K" followed by a formatted line and a flush. After run.wait() returns, the code stops observing and clears the line again if stderr is a terminal. It then handles two cases by hand: a null outcome returns context.fail(*model.lastActivity), and an outcome that did not succeed returns run.fail(*outcome). repairDates does the same, with an extra condition on *model.isRepairingDates. pruneFromGmail repeats the same failure tail. The only real difference between these commands is how each one formats its progress text.

Because of that, I want OutcomeWait to own the mechanics. A waitShowing method takes the observable progress and a function that turns the optional progress into an optional string. The method handles the isatty check, the observe/stopObserving pair, the carriage-return-and-clear sequence and the final clear. When the formatter returns nullopt, nothing is drawn. That keeps the old `terminal && progress` guard, and repairDates can also put its isRepairingDates check there. A separate failure(outcome) method returns an optional exit code for both the null case and the unsuccessful case, so the Gmail prune command can use it even though it keeps its own observer. I keep these as two methods rather than one combined call because the prune command needs only the failure half.

The formatters have to produce exactly the same text as before. That means "phase (N%)" with the fraction times 100 cast to int, "Exporting done of total messages", and "processed/total checked, repaired repaired". Since the strings are now built with std::to_string rather than written to a stream, I need to make sure numeric fields print the same way. The stopObserving call must still run before the final clear, so that a late update cannot redraw after the line has been wiped.

A test should check that non-terminal stderr gets no progress output at all. It should also check that a null outcome still reports lastActivity through context.fail, that a failed outcome still goes through run.fail, and that a successful run still prints the same status, count and location fields.